The activation code screen's source file is out of step with the project's formatting rules. Its includes are not in alphabetical order, one loop that sets visibility is crammed onto a single line that is too long, and the return in initialFocus is wrapped where it doesn't need to be. Bring the file in line with the standard style so formatting checks pass and future edits produce clean, focused diffs. Behaviour must not change.

The file currently includes SecretClipboard.h ahead of Look.h, which breaks alphabetical ordering within the app/win32 group. In refresh(), the range-for over IDC_NEXT_LABEL, IDC_SECONDS and IDC_SECONDS_LABEL puts its setVisible(id, state.counterShown) body on the same line as the loop header, which probably runs past the column limit. In initialFocus(), the conditional that picks IDC_CONTINUE_BUTTON or 0 is split across two lines even though it appears to fit on one. These are the spots that break the standard style, so the fix is to take what the formatter produces for this file rather than hand-tune it, which could drift from the configured rules again.

Every edit is whitespace or ordering only. Swapping the two includes is harmless as long as neither header relies on the other being included first. Each header should compile standalone, but that is worth a quick check. The loop body stays a single statement, so keeping it braceless is fine. There is nothing behavioural to test. A clean build and the formatter reporting no further differences for this file are enough. Other files may need the same pass, but that needs a separate look.